The annotated test PDF has only one kind of already-dead link: a destination whose page is null. A link whose destination names an object that exists but is not a page is not covered. The imposition should keep such a link too, moved with its page and as dead as before, and not crash on it or count it as internal. A fixture case is wanted so that this stays true.

Today writeAnnotatedPdf gives page 2 two link annotations. The first is a GoTo to page 0, and the second has /Dest [null /Fit], which stands for a link that was dead before imposing. A destination that points at a real indirect object which is not a page is a different case. Code that looks up the target page would probably treat a null and a non-page dictionary differently, so it needs its own fixture. I make a small indirect dictionary with a /Marker entry, so the test can recognise it. I then add a third link on that page at [300 100 400 120], with its /Dest array starting with that object's reference. The rectangle sits apart from the null link's [300 50 400 70], so each link can be checked by where it lands.

The test for kept and moved links has to change with the fixture. The /Link count goes from 6 to 7. Next to the branch for the null destination, a new branch spots the /Marker object and checks that the rectangle is moved by the matrix of that page and is not counted as internal. Whether the imposition code itself already handles a destination that is not a page still needs a look. If it does not, that is fixed in the same change.